The fuzz target for section times and numeric boxes checks how seconds texts become milliseconds, how margins become whole numbers, and that the -time and -v_clip values are read back as meant. It never checks which times typed into the start and end boxes the window accepts. A wrong rule there could let a section start after it ends, or run past the media. It could also reject a valid time against "(default)", or fail with a message naming the wrong text. The fuzzer should drive that decision with random texts and a random media length, known or unknown, and hold it to its rules.

Today the harness takes width and height from the tail of the input and splits the rest into lines. It pads the lines to six and runs two checks: checkSectionReadBack on the first two texts, and checkClipReadBack on the next four. Whether a typed section time is acceptable is decided apart from all that, and nothing here exercises it. The rule now lives in a plain function, AcceptableSectionTime, which takes which box was typed into, the typed text, the other box's text and optional SectionMedia. The fuzzer can call it directly without building the window, so that is what I drive.

To give it media I take a double length and a bool from the provider, before the remaining bytes are taken as the string. I count the length as known only when the bool is set and the length is above zero. In that case the media is SectionMedia{length, WholeSeconds(length)}, and otherwise it is nullopt. The header comment changes to say the tail now also carries the length and whether the player knows it, and to list the acceptance rules among the things checked.

Reading can fail, because SecondsOrFailure throws Failure for a text that is not a number. So I wrap the call in a helper that catches it and returns nullopt. On a caught Failure two things must hold. The message must equal the exact text "'%1' is not a valid floating point value" for either the typed or the other text. And ReadSeconds must reject at least one of the two. That pins down that a refusal points at the text that caused it and never comes from good input.

For an accepted time I check the invariants. If both texts read as numbers and the other box is not "(default)", a start must lie below the end, and an end above the start. With media, an accepted start must lie below media->length. An accepted end must be no more than qMax(length, double(barsEnd)), the same bound the function uses, so an end may reach the last whole second the track bars show. Without media and with the other box showing "(default)", the answer must be true, because the function returns before reading anything. So even an unreadable typed text is accepted there, and I require exactly that rather than treating it as a flaw.

One more property holds only without media. Judging the start against the end should give the same answer, result or failure, as judging the end against the start. I skip it when either text is "(default)". There the behaviour is one-sided on purpose: against "(default)" anything passes, but "(default)" as the typed text has to be read and fails. With media the two directions differ anyway, because start and end have different bounds.

I run the checks for both boxes in a loop over start and end. The call to checkSectionAcceptance goes in just before checkSectionReadBack, so both see the same padded texts. The edge cases to keep in mind are empty or whitespace texts, texts ReadSeconds reads but SecondsToMsText treats differently, and lengths so large that WholeSeconds may be far from exact. The checks only compare against what the function itself uses, so they stay valid there. The window keeps its own check for each box, and that probably still needs a look to confirm it calls this same function.